The main dialog cannot be resized in a useful way. When the window is made larger or smaller, its controls stay where the template put them. The command buttons do not follow the right edge, the output box does not grow, and the progress bar, welcome button and image buttons stay put. Nothing stops the window from being dragged smaller than its contents. The window's size and position are also not kept between sessions, even though the settings file already has room for them. The dialog should lay itself out sensibly at any size, refuse to shrink below a usable minimum, and reopen where and how it was left.

Right now WindowProc in the main dialog handles a few messages in a switch, such as WM_QUERYDRAGICON, and sends everything else straight to CDialog::WindowProc. WM_SIZE, WM_MOVE and WM_GETMINMAXINFO get no special handling, so the controls never move. In OnInitDialog there is only a placeholder comment. It says the anchor layout and the saved geometry belong there, and that the geometry blob read by GeneratorSettings::Load is kept in the meantime. On the way out, OnCancel saves the settings without writing any geometry, so the blob is never refreshed.

I want an AnchorLayout member in the dialog, attached in OnInitDialog, with two groups. The first is a follow-size group anchored on kLayoutReference1. In it the command buttons (generate, save, open, about, help, cancel) move with both left and right edges, the special symbols edit widens by its right edge, and the output grows right and down. The welcome button and progress bar move down and widen. The three image links move down. The second group is proportional along X, anchored on kLayoutReference2. It keeps the image links at the same fraction of the width by moving both of their horizontal edges. Keeping the assignments as static tables of id and edge mask, next to the existing kCommandMap, makes the layout easy to read and adjust.

For the messages, I could add more cases to the switch. Instead I'd rather mirror the command map with a small message table, where each entry unpacks wParam and lParam for a typed handler. The switch's default case then falls through to a loop over the table, and only unmatched messages go on to CDialog::WindowProc. WM_MOVE needs care: its coordinates are signed 16-bit values, and a window on a monitor left of or above the primary one has negative ones. So they must go through int16_t, unlike WM_SIZE's width and height. OnSize and OnMove call Default() first so the base behaviour still runs, then ask the layout to relayout. OnGetMinMaxInfo sets ptMinTrackSize to kMinWidth by kMinHeight (356 by 312), the smallest outer size allowed. Default() depends on the platform layer recording the current message when it hands it to the dialog, which I expect DispatchToDialog to do. The layer also has to actually deliver WM_SIZE and WM_MOVE, and ask for size limits before OnInitDialog. That lives in the platform geometry code and should be checked alongside this.

For geometry, OnInitDialog restores from GeneratorSettings::m_geometry through a ByteReader, but only when the buffer is not all zero, so a first run or a missing setting keeps the template's layout. The groups must be added before restoring so the relayout after restore puts the controls in place. OnCancel clears m_geometry, lets the layout save into it, and then saves the settings file. Without the clear, each session would append a new blob to the old one.

The source file needs `<utility>` for std::pair. The dialog header gains the layout include, the member, the three handlers and the two constants. The groups are allocated with new and handed to AddGroup, so I assume AnchorLayout takes ownership. That is worth confirming so they neither leak nor get freed twice.

Tests should check the following. After a resize, the buttons keep their distance from the right edge and the output keeps its margins. The image links keep their proportional x. Dragging below the minimum is clamped. Moves to negative coordinates come through with the right sign. A save and reload keeps the size and position. A zeroed blob leaves the template layout alone.